Exporting a batch from the command line (several heights and sizes for one model, written to a folder pattern) is slow. For every combination it creates the pattern and its settings dialog from scratch, drafts, and then waits for the SVG or JSON file to reach disk before starting the next one. Large batches should finish noticeably faster. Every file in a batch must still be byte-for-byte what a single export of that combination writes, whatever was set, edited or annotated. Warnings, failures and progress must still be reported per combination, in batch order.

Today `runExport` loops over the jobs and calls `draftModel` for each one. `draftModel` builds a fresh `lxLekalo` through `entry.create()`, runs its settings dialog under a `DialogDriver`, lays the pattern out on a scene and hands it to `writeDraft`. That call writes atomically and synchronously. Warnings, the failure message and `progress.step` come right after. So each combination pays for building the model and its dialog, and the loop then sits idle while the file is synced.

I want to attack both costs. For the first, I'll keep one pattern for the whole batch. `draftModel` takes a `std::unique_ptr<lxLekalo> *kept`, and the body moves into an anonymous `draftPattern` that either reuses the pattern or creates one. A reused pattern needs care. Its annotation would stay where the last combination placed it, so I call `forgetPosition()`. Its dialog may still show the previous combination's presets or typed-over values, so the driver gets a `reused` flag, and on its side it resets the modified presets through `pbReset` before choosing height and size. Lua-scripted patterns (`lxLekaloLua`) are not kept, because a script's state may outlive a drafting and I can't vouch for it. A pattern is also dropped after any failure `draftModel` returns, so the next job starts clean. Rebuilding the pattern probably calls `deleteLater` on old pieces and labels. To keep them out of the scene's bounding rect, I flush `DeferredDelete` events right after the dialog closes.

For the second cost, `writeDraft` takes a `PendingWrite *later`, which is a `std::future`. SVG and JSON are committed by `std::async` on another thread. The drawing itself is still made on the GUI thread, because the scene can't leave it. PDF ignores `later` and writes synchronously. Only batches pass `later`. A single export stays fully synchronous, so its error reporting doesn't change.

In `runExport`, each job's warnings, drafting failure and future go into an `Outcome` and join a deque. After each draft I report from the front while the front's write is ready, checked with `wait_for(0)`. I also report whenever more than 16 writes are pending, which blocks on `get()`. That cap bounds memory and open writes while still letting the system sync several files at once. Reporting from the front keeps messages and `progress.step` in batch order. The index is stored, so the step number stays right. Any outcomes left at the end are drained in order. A write failure found through the future counts toward `failed` just like a drafting failure. An outcome with no valid future counts as written at once.

Edge cases. A draft that fails early, before writing, leaves `written` invalid, and `report` then uses the drafting failure alone. The future captures path and bytes by value, so nothing dangles once `draftPattern` returns. `mkpath` still runs before drafting, on the main thread.

Other things need changing along with this. The dialog driver needs `reused`, the reset logic and the split of `fill` into `choose`. An event filter that keeps the driven dialogs off-screen and unpainted also saves time, and `stop()` now removes it. `writeDraft`'s header needs `PendingWrite` and the default argument.

The test should compare every file of a batch against a single export of the same combination. It should use edited entries (`--set`), fastening choices, annotations, both SVG and JSON, and a script model. That pins down that reuse leaks neither edits nor annotation placement, and that asynchronous writes produce identical bytes.